The settings tests miss two things they claim to check. First, the check that start-up leaves a damaged store alone only compares the file's bytes. If start-up rewrites the store with the same contents, the test still passes, so it does not prove that nothing was written. Second, the statistics test sets Player 2 by using the value 1 and resets with 1. That hides whether any non-zero player value means Player 2. The tests should catch a silent rewrite and cover player values other than 1.

Today the damaged-store test writes each sample text, calls InitSettings, and then checks that ReadFile() still equals the text. That only catches a change of contents. A start-up that writes the store back byte for byte still passes. I want the test to prove that start-up does not write the file at all.

The shared settings fixture gets a FileState helper. It returns the contents together with the inode and the modification time in seconds and nanoseconds, read through stat. I take it before InitSettings and compare it after. A rewrite that replaces the file changes the inode, and one done in place changes the modification time. This is why I compare the whole state rather than reading the file again. The stat include then moves from this test file into the fixture header, which also gains tuple. One caveat is that st_mtim may not exist on every platform, which still needs a look.

In the statistics test, setting GameState.player to 1 and then calling ResetStatistics(1) only exercises the value 1. I use player 2 for the recorded games and -1 for the reset. That pins down that any non-zero player counts as Player 2. The expected totals stay as they are. Player 2 has totals (0, 3, 14, 2, 6000), then its time wraps to INT32_MIN + 1. After the reset, Player 1 keeps (0, 0, 6, 1, 83400) and Player 2 is back to empty. I should still check that ResetStatistics and RecordGame treat the player value as zero or non-zero rather than as exactly 1.